The test suites each make and clean up their own temporary folders, and each does it differently. Some use fixed names that can collide when suites run in parallel. Some tests call cleanup only at the end of the test body, so a failing assertion leaves the folder behind. The registry-file tests call POSIX mkdtemp directly. Every test that needs scratch space should get a unique, empty folder that is always removed afterwards, set up the same way everywhere.

In this file the RegistryFile fixture builds a pattern ending in XXXXXX under the system temp directory and passes it to mkdtemp, asserting success. It keeps the result in the path member folder_ and calls fs::remove_all in TearDown. The other suites repeat this with their own twists: pid-based names, random_device names, and fixed names such as "arxhost-loader-test". Those with fixed names clash when the suite runs twice at once. Those that clean up at the end of the body skip cleanup whenever an ASSERT returns early. I want one owning object that creates a unique empty folder when it is constructed and deletes it when it is destroyed, and I want every suite to use it.

Here folder_ becomes that object, so SetUp and TearDown no longer touch the folder itself. It has to support operator/, because file_ is built as folder_ / "registry.reg" and the XDG test compares FilePath() against folder_ / "arxhost" / "registry.reg". It also needs a Path() accessor for the directory_iterator in FilesInFolder and for setenv, which wants a C string. The member order does not matter here, since file_ is only assigned in SetUp, and since members are destroyed after TearDown runs, SetFileOverride(std::nullopt) still runs before the folder disappears.

The ASSERT_NE on mkdtemp goes away, so the helper must itself fail loudly if it cannot create the folder. FilesInFolder counts entries, so the helper has to hand back a truly empty, unique folder. The existing tests that count files and the XDG lookup test already check that this works.